Every loop over the children of a `const JsonNode`, and every lookup with `find`, stores the result as a plain `JsonIterator`. That name does not say the access is read-only. Call sites should name the read-only iterator type, so const traversal is explicit.

In the tree dump helper, children are walked from `node->cbegin()` to `node->cend()`. When `viaHandles` is set, each child is copied into `held` before it is read. A duplicate-name check then advances an iterator from `cbegin()` to the first child with that name and compares it with `node->find(name)`. All of these hold the plain `JsonIterator`. The collider loader, the mesh and animation loaders and the reader tests do the same with `cbegin`, `cend` and `find` on const nodes. The problem is only the name: it hides that these are read-only walks, which probably matters more if a mutable iterator comes to exist.

I am spelling out `JsonConstIterator` rather than switching to `auto`. The type stays visible where the loops are written, and `find` results are still compared directly against `cend()`, so both sides must be that one type. Traversal order and the `find`-equals-first-match rule must not change. The dump tests should still pass with and without `viaHandles`. The name tests should keep pinning `find` to the first duplicate.